Loading a font sheet trusts whatever size the BMP header claims. A tiny, damaged or hostile file can claim an enormous image, and the loader tries to allocate all of it before anything checks it. A sheet that is wide enough but too short to hold glyph 255 also loads without complaint. Those glyphs then draw nothing, and their cells keep old pixels on screen. The font loader should refuse such sheets before loading them, with a message that gives the size the file claims. It should also open the file the same way the other asset loaders now do.

Today `load_bmp_font` passes `SDL_RWFromFile(path, "rb")` straight to `SDL_LoadBMP_RW` and only looks at the result afterwards. Its one check is `image->w < CELL`, reported as "font sheet narrower than one glyph". By then SDL has already allocated a surface of whatever width and height the header states. A file of about a kilobyte can claim 16384 by 16384 pixels, and that allocation is the problem. A check after loading cannot prevent it, so the size has to be judged from the header before SDL sees the file.

I'll open the file with `open_asset`, which now turns away directories, FIFOs and devices, so the font behaves like `read_asset` and `load_wav`. I'll read the first 26 bytes myself and interpret them the way SDL's loader does. If the header size at offset 14 is 12, it is the oldest header, whose width and height are 16-bit fields at 18 and 20, so 22 bytes are enough. Every later header has signed 32-bit fields at 18 and 22. A negative height means rows stored top-down, so I take its magnitude. I negate in `int64_t` so that `INT32_MIN` cannot overflow. A negative 32-bit width is simply below `CELL` and gets refused as too narrow. A missing "BM" or a short read gives "not a BMP image". After judging the header I seek back to the start and hand the same `FILE*` to SDL through `SDL_RWFromFP` with `SDL_FALSE`. That way the `AssetFile` still owns the close, and reading from the same open file avoids racing a path that changes between the check and the load. If the seek fails, the message is "cannot read it again".

The limits come from what a font can really need. There are 256 glyphs, so no side is allowed beyond `256 * CELL`, which is every glyph in one row or one column. The total area is capped at four times the pixels the glyphs occupy. The products are computed in `int64_t` after the side checks, so they cannot overflow.

A sheet that is too short gets its own refusal. Cells are cut by the sheet's width, so glyph 255 starts `255 * CELL` pixels along the strip. Its row is that offset divided by the width, scaled by `CELL`, and the height must reach that row plus one more `CELL`. All three reasons end in the same "(W x H pixels)" text, so I'll build them in one function, `size_refusal`, and call it twice. The first call judges the header's claim. The second judges the surface SDL actually produced, in case SDL ever reads a header differently from my reading. That second call replaces the old narrow-only check. `asset_failure` now prints an absolute path, and the new reasons reach it as plain C strings.

One alternative would be to read the whole file and parse it myself. That would duplicate SDL's decoder for the sake of a size check. Peeking at the header first and then letting SDL load the file keeps the decoding where it already lives.

The font fuzzer has to generate these headers too. It should sometimes claim arbitrary 32-bit sizes, and sometimes use the 12-byte header with 16-bit fields and no masks. Its pixel padding must stay bounded so the harness itself does not allocate what the header claims. Tests should pin several cases. A small file claiming a huge size is refused with the "too large" message, and so is one written with the oldest header. A negative height is read as top-down. A sheet one row short of glyph 255 is refused. Ordinary sheets, in one row or in a grid, still load.